The archive ignores an operator's override of a verdict. When a hole fails against its limit and the operator passes it anyway, for example because the supervisor confirmed it or the design changed, the archive still reports the raw "fail". It keeps no record of the override or of the reason given. That is misleading in the `holes` and `history` listings and in the project summary.

The archive should store, for each version, whether it was overridden and why, and show the final verdict together with the override reason. Archives that already exist should pick this up from their stored files when they upgrade. `verify` should report an override that the stored file does not contain.

At present `holes` prints seven columns: hole, tested, thickness, limit, verdict, quality and version. The verdict is taken straight from what was judged. In the tool test, Z1 is judged again in the office and its second version reads "fail" and "unqualified". The test can only express that by setting quality to 1, because no override field exists on the archive side. HoleShape already has `overridden` and `overrideReason` and the LAS export already has `overridden`, so the files carry this information and the archive simply drops it. The stored versions have no column to hold it. Every listing built from the versions therefore shows the unadjusted verdict, and nothing says that a person changed it or why.

I want the override on each version rather than on the hole. An override belongs to one test result, and the history has to show which version introduced it. In the tool test, version 1 of Z1 has no override and version 2 is overridden with SupervisorConfirmed. The schema moves to version 4 and gains two columns on versions: `overridden`, defaulting to 0, and `override_reason`, a text field defaulting to empty. The reason is stored as the OverrideReason key, such as "supervisor" or "design-change".

Defaults alone would leave existing archives wrong. A file that records an override would then disagree with its row, and `verify` would report that mismatch. So the version 4 data step re-reads every stored blob with readHoleFacts and sets the two columns wherever the file records an override. The migration test pins this down: hole A1 is overridden with DesignChange before the upgrade, and after it listHoles must report "A1 yes design-change", "Z1 no " and "Z2 no ".

The tool output changes in three places. `holes` gains an eighth column, `override`, which holds the reason key or "-". `history` gains an `override` column just before `signed`. In both, the verdict and quality shown are the final ones. Z1's latest row therefore becomes "pass", "qualified", "supervisor". Its history rows both read "pass", ending in "-" then "unsigned" for version 1 and "supervisor" then "unsigned" for version 2.

The summary CSV carries the override flag and the reason, and the test checks that it contains ",pass,yes," and ends a row with ",supervisor". The bootstrap test that matches a full `holes` line also needs the trailing "-". `verify` must compare the stored override with the one in the file. A new tamper row sets overridden and the reason directly in SQL and expects the message "the archive keeps override \"1\", the stored file says \"0\"".

For edge cases, the LAS tests show that an override with no reason is allowed. In that case the listings should still say "yes" and leave the reason empty. A reason with no override is not an override, and I will apply that rule in the archive as well. On Postgres both columns can be added in one ALTER statement, while SQLite needs one statement per column.

The tests should pin down the migration deriving overrides from the stored files, the columns and values of `holes` and `history`, the summary CSV, the verify mismatch message, and that a hole with no override always shows "-". The web pages probably need the same treatment, and their test is changing alongside this one.